Loading a saved control accepts widths and heights that no control window can have, such as 0x7FFFFFFF HIMETRIC or a negative value. Loading also applies each property as soon as it is read, so a stream that turns out to be damaged partway through leaves the control half-changed. For example, a stream cut off right after a valid width still resizes the control. A refused load, from a stream or from a property bag, should change nothing. A persisted size is acceptable up to 32767 pixels on a side and refused beyond that or below zero. The persistence tests should cover all of this.

Today `ControlBase::loadFrom` reads the version, then walks `class_.properties`. For each entry it checks the VARIANT type tag, decodes the value, and calls `putProperty` right away. The first failure returns E_FAIL, but every property before it has already been applied. The `IPropertyBag` `Load` does the same. Nothing checks the extent values, so 0x7FFFFFFF or 0xFFFFFFFF HIMETRIC goes straight to the control. The window layer keeps sizes in 16-bit words, so such a size can never be a real window size and is really damage.

I want both load paths to run in two passes. The first pass decodes every value into a holding vector and checks it. The second pass calls `putProperty` only after the whole input has passed. That makes a refused load change nothing, including the truncated, wrong-type and huge-text cases that already fail. I could clamp the extent instead, but that would quietly turn damaged data into a plausible size. Treating it like any other damaged stream is more honest and matches the existing E_FAIL contract. The check should convert to VT_UI4, reinterpret the bits as LONG so 0xFFFFFFFF reads as negative, and compare the pixel size against the 32767 limit. Dispatch-kind entries pass through unchecked. For the bag, I have to record which entries were actually present, because missing ones keep their defaults.

Edge cases matter at the boundary. `pixelsToHimetric(32767)` must load and give exactly 32767 pixels. Adding 27 HIMETRIC should push it to 32768 pixels, which is probably just over one pixel given the rounding in the conversion, and it must be refused. A negative height, an absurd height and an absurd width must each be refused on their own.

In the stream tests I will patch the width at byte offset 6 and the height at offset 12. I will also cut a stream to 10 bytes just after a valid 200-pixel width. Each refused case must leave the 64 by 24 default untouched. For the bag, I will write `_cx` 2000, `_cy` as VT_UI4 0xFFFFFFFF, and `Value` 33 to a fresh host. The load must return E_FAIL, cx must stay 64, and `Value` must not be 33. The cx check proves the earlier entries were held back rather than applied.